The browser map view shows markers for traffic, players, airports and our own aircraft, but clicking one tells the user nothing. In the desktop app, a marker can be inspected for its title and a list of labelled values, and the web view has no equivalent. I want the web page to be able to ask the server for the details of a marker by its id and get back the same title and rows the app shows, as JSON. An id that is unknown or missing should give a 404. The request must not hang when the web view is shutting down.

Right now the web view serves page files, an event stream and map tiles, and that is all. WebServer takes a TileProvider called on a connection thread, and WebView wires it to tileFor. tileFor already solves the hard part I need again: the tile data lives on the UI thread, so tileFor posts the work with QMetaObject::invokeMethod on a queued connection and then waits on a future. The waiting is an inline loop that wakes every 100 ms and checks m_stopping until a deadline, then does one last zero-timeout check.

Details have the same threading shape. The tracking tables, the own marker and the marker inspector all belong to the application and are used from the UI thread, but the HTTP handler runs on a connection thread. I can't read TabAI or TabPlayers there. So detailsFor posts a lambda to the UI thread that fills a promise with describe(id), and the connection thread waits on the future. I'm moving the polling loop into a small waitFor template so tiles and details share it and both give up as soon as stopping is set. Details get a shorter limit than tiles, three seconds against ten, because the answer is a table lookup, not a network fetch. If the wait fails or the answer is empty, detailsFor returns nullopt, and the server turns that into a 404.

The id format follows the page's existing naming. "own" is our aircraft, and the prefixes "t:", "p:" and "a:" pick AI traffic, players and airports. The rest of the id after the two-character prefix is the table key. The lookup uses indexOf and then the entry's Marker, and a miss leaves a null handle. Then I call markerInspector().describe and reject Kind::None. An unrecognised prefix also ends up as a null handle and an empty result. I write the JSON by hand with JsonOut, as an object with a title and rows, where each row is a two-element array of label and value. Arrays keep the row order the inspector gives, which an object keyed by label wouldn't guarantee.

One edge case is a shutdown race. If the queued lambda never runs because the view is stopping, the promise is never fulfilled, but waitFor returns false and we leave. The shared_ptr keeps the promise alive for whichever side finishes last. I capture the id by value for the same reason. I also check m_stopping before posting anything at all.

On the server side, WebServer grows a DetailsProvider parameter, defaulted to empty so other callers keep compiling, and a /details route. The route reads the id query parameter. It rejects an empty id, an id over 128 characters and a missing provider with a 404, and otherwise replies with application/json. The header needs the new member and the declarations of detailsFor (connection thread) and describe (UI thread).

The server test should pin down four things. A cookie-authenticated request for a known id, URL-encoded as t%3AAFR1, returns 200 with the exact body and the JSON content type. An unknown id gives 404, and so does a missing id. The new path also belongs in the cookie-rejection table, so details are refused without the right cookie like every other route.